The soak and autoplay tools need to run the game for millions of frames. Today every draw call and every clear rasterises real pixels, which makes long runs too slow. We want a way for those tools to switch pixel filling off. Everything else in a draw (matrix, texture, batching) should still run, and any quad whose corners come out NaN or infinite should still be counted so it can be reported. Separately, a damaged PNG or JPEG header can claim sides up to 16384 and force a huge allocation before the data runs out. Pictures much larger than the game's biggest (1400 wide) should be refused.

Right now Cls always calls SDL_RenderClear, and DrawImage always ends by handing its four vertices and six indices to SDL_RenderGeometry. On a software renderer that fill is where the time goes, and soak and autoplay runs gain nothing from the pixels. I still want the rest of the draw path to run: the transform, the texture lookup and the vertex building. Those are where logic bugs live. So I'll add a file-level flag, pixelfill, which is true by default and set through SetPixelFill. Only the final clear and the final geometry submit depend on it. Skipping the whole of DrawImage early would be simpler, but it would also skip the code the soak is meant to exercise.

Once nothing reaches the renderer, a quad with NaN or infinite corners leaves no trace at all. So in the not-filling branch I'll walk the four SDL_Vertex entries. For each one I'll count a corner where std::isfinite fails on position.x or position.y into nonfinitevertices, and expose that count through NonFiniteVertices. It is a count of corners, not of quads, and it only grows while filling is off. The header comment says "since the start", so there is no reset. That matches how the tools probably read it once at the end. DrawCalls presumably still counts quads submitted whether or not they are filled, but I should check where it is incremented. The header needs both declarations, with comments saying only the soak and autoplay tools switch filling off. I also need to make sure cmath is included for std::isfinite.

For decoding, decodepng rejects sides above 16384. That still allows 16384 by 16384, which in RGBA is a gigabyte, allocated before libpng finds that the data is short. The largest real picture is 1400 wide. I'll add a constexpr picturesidelimit of 4096 and use it in both decoders. That leaves plenty of headroom and rules out the gigabyte case. For JPEG, the existing check comes after jpeg_start_decompress. For a progressive image, libjpeg sizes its coefficient buffers from the header during start, so by then the allocation has already happened. I'll check c.image_width and c.image_height against the limit right after the header is read, destroying the decompressor on failure. I'll keep the post-start check on output_width and output_height too, and compare as unsigned against the limit.

The edge cases are these. A side of exactly 4096 is still accepted, because the test is strictly greater. Zero sides are still rejected, as before. A picture of, say, 5000 by 10 is refused even though it is small in area. I accept that, since no game asset comes near 5000 on a side.

Tests should pin down a few things. With filling off, drawing leaves the headless pixels untouched (PixelAt still reads what was there before), and Cls does not clear. Drawing at a NaN position bumps NonFiniteVertices by four, while finite draws leave it unchanged. Turning filling back on restores normal output. For decoding, a PNG and a JPEG whose headers claim 4097 are refused, and ones at 4096 are not refused because of their size.